Fonts are becoming real GDI objects that can be created, selected into contexts and deleted. This file's object bookkeeping does not know about them yet. Destroying a font handle must free its record, and the test helper W16CountGdiObjects must count live fonts without counting the stock fonts, so that leak checks stay accurate.

DeleteRecord switches on the handle kind and frees DCs and the other kinds it knows about. Any kind it does not recognise falls to the default branch and is left alone. A Kind::Font record would leak. I am adding a case that calls DeleteFontRecord from font.h, which keeps the Font type's details in the font code. W16CountGdiObjects adds up the DC, Bitmap, Brush and Region handles and subtracts the stock objects, which are made first so they are already in that sum. Fonts now need the same treatment. I add Count(Kind::Font) to the total, and I add StockFontCount() to the stock figure next to Stock().count. The stock fonts are probably created lazily by StockFont, so I should check that they exist before the count runs, or the subtraction could go negative.

A test should create a font, check that the count rises by one, delete the font, and check that the count returns to its earlier value. Fetching a stock font through GetStockObject must leave the count unchanged.